A run that fails to open one of its output files should leave the folder as it found it. Today each output is emptied as soon as it is opened, so a late failure has already wiped earlier reports. Opening an output should also never hang on a FIFO that has no reader. Inputs such as the data file and NAMES.DAT are read whole with no checks. A folder, a FIFO, /dev/zero or a huge file can stall the run or exhaust memory. Such inputs should be refused before anything is read from them, and the caller should be told why.

Right now Text_Channel::open_file calls fopen with "wb", which truncates or creates the file the moment it is opened. A run that opens several outputs one after another has therefore already emptied the first ones when a later one fails. restart() closes the file and reopens it by name with "wb" to start the report again. That follows whatever the name points to at that moment, and it is meaningless for a device or a FIFO. Input_Channel::open_file calls fopen with "rb" and freads until EOF. On /dev/zero or a FIFO that loop never ends or blocks, and on a large file it fills memory. It also returns only a bool, so callers cannot tell the failures apart.

The plan has two stages for outputs. First, a Pending_Output opens each file with O_WRONLY|O_NONBLOCK and no truncation, creating it with O_EXCL when it is missing and remembering that it did. Only after every output has opened does hand_to empty each file and give it to the channel through a new Text_Channel::adopt_file. If the run aborts, release() and the destructor close the file and remove only what open() created. A dangling symlink is the awkward case: the file is created at the link's target, and realpath gives the path to remove. O_NONBLOCK refuses a FIFO with no reader immediately. After that the flag is cleared so writes block normally. restart() flushes and calls ftruncate on the open descriptor instead of reopening by name. I could have kept fopen and only reordered the calls, but reordering alone still truncates at open time and still blocks on FIFOs.

Input_Channel::open_file will return an Input_Open value and take a byte limit, by default kMaxInputFileBytes of 64 MiB. Anything that is not a regular file after following links is refused before any read. A file larger than the limit is refused before its contents are read. Callers have to switch on the result. The NAMES.DAT reader uses a 1 MiB limit and gives a distinct message for each case. The other callers of open_file still need a look.

Tests should check that a file of exactly the limit is read and one byte more is refused. They should also cover a symlink to a regular file, an empty file, a missing file, a directory, an unread FIFO and /dev/zero. For outputs they should check that releasing leaves an existing file unchanged and removes created files, including through a dangling link, and that a directory is refused.